Once the clock passes the end of the home date range, the lunar-day condition always answers false, even for the date the device last knew. Past the range, lunar-day and solar-term conditions should behave as if the date were 2099-12-31, the last day of the range, so their answers stay consistent instead of all turning false.

At the moment, a tick of UINT64_MAX falls outside the lunar conversion, so lunarDay(1, 1, -1) answers false, and the existing test pins that behaviour. The solar-term test at 2100-01-05 also answers false, and its message says that is because the date is past the table. Both results come from leaving the converted range. The wanted rule is that home time stops at the last second of 2099, so any later tick reads as 2099-12-31. That needs the clamp where home time is derived, probably in the conversion from ms to a home date. A check inside each condition would be the other route, but it would spread one rule across several conditions.

For the test, I take 2099-12-31's lunar date from qo_solar_to_lunar instead of hard-coding it. The test asserts that lunarDay for that month and day is true and that the following day is false. The solar-term case still answers false for term 0. Its message should now say the date reads as 2099-12-31, which has no term.